The recording entry point, bs_record, makes its GIF and WebP files with two near-copies of the same code. Each branch builds its sink, runs the program, checks the status, and takes the finished file, and then shared code checks the file and hands it back. The run helper also takes a long list of separate arguments that every caller repeats. This should be tidied so the two formats share one path. The only difference left in each branch should be how its maker is built. Results, statuses and failure messages must stay exactly as they are today.

Today bs_record checks its arguments, builds a record::Timing and the two in-memory picture files, and declares a tools::Outcome<std::string> that starts as a failure carrying record::kNoScreen. It then branches on kind. The GIF branch builds a record::GifMaker with the hold in hundredths of a second. The other branch builds a record::WebpMaker with the hold in thousandths. Each branch then wraps its maker in a MemorySink, calls RunProgramInto with the sink, the files, the timing, the first hold and the words, returns early on a bad status, and moves sink.file() into the outer outcome. After the branch, a shared tail fails with BS_FAILED and the outcome's message if the file is not ok, and otherwise passes the value to cores::AddOutput and returns BS_OK.

The two branches differ only in the maker type and how it is built. The sink, the run, the status check and the file handling are copied. The outer outcome exists only to carry the file out of a scope that owns the sink. Its initial kNoScreen value is never read, because both branches either return or overwrite it. RunProgramInto takes four separate arguments besides the sink, and those travel together every time.

My plan is to gather the pictures, the timing, the first hold and the words into one small struct. RunProgramInto will take that struct, and a function template over the maker type will own the sink, the run, the status check and the file handling. Each branch of bs_record then just builds its maker and returns the result of that template, and the dangling outcome variable goes away. I could keep a runtime choice inside a single function, but the makers are different types and MemorySink is already a template on the maker. A template fits that, and it adds no virtual interface the makers don't already share. I will add a comment about hold units next to the two maker constructions, since the factors of 100 and 1000 are the one real difference and are easy to mix up.

Behaviour has to stay the same. A failed run still returns its status before the file is looked at. A run that never finishes still fails with BS_REFUSED and kNoScreen, from inside RunProgramInto. A bad file still gives BS_FAILED with its own message. Inside the template I can hold the file as a const reference to sink.file() instead of moving it, because the sink outlives every use in that scope. The struct holds a span over the files array that bs_record declares on its stack. It also holds the words pointer. Both live until the template returns, so nothing dangles. Timing is copied into the struct by value, which is cheap.

Nothing outside this file should need to change. RunProgramInto and MemorySink sit in an anonymous namespace, and the exported signature of bs_record stays as it is. I should still check for any other callers of RunProgramInto in this file that would need the new argument form.

The existing tests for bs_record should pass without edits. They should pin down that a GIF and a WebP recording each produce exactly one output with the right format header. They should also check that a refused or unfinished run returns the same status and message as before, for both kinds, so the early return inside the template is covered in each.